Pictures in Windows metafile formats, both placeable WMF and enhanced EMF, are not recognised by the graphic format registry, so they cannot be loaded or converted like PNG, GIF or TIFF. They should load by the "emf" and "wmf" extensions so users can work with them.

Today the registry function Registry() builds its table with AddFormat calls for GIF, TIFF and the other raster types. Each call pairs an extension and description with a graphic class and its CanLoadFromStream check. There is no entry for metafiles at all, so a file with an .emf or .wmf extension is probably not matched to any class. I want two entries, "emf" described as "Enhanced Metafiles" and "wmf" as "Metafiles", both mapped to TMetafile with TMetafile::CanLoadFromStream. They follow the TIFF pattern, where two extensions share one class. That means including the metafile header next to the other vcl image headers.

The registry is only one piece. FindGraphicClass also has to sniff metafiles by signature: the placeable magic at offset 0, or record type 1 with " EMF" at offset 40. The GDI+ loading path has to route metafile bytes through the drawing layer's player. Tests should pin down recognition of both signatures, rejection of a record-1 header without the signature or cut short before it ends, and that a sample WMF converts to a 120×72 JPEG with the expected colours.